The hungWhileAScalePlays test only says pass or fail against its deadlines: the error box must appear within two seconds of the press, and the program must exit within two seconds of its window closing. When it passes or nearly fails, there is no record of how close the real times were. Timing margins should show in the test output so slow or flaky runs can be diagnosed.

The test already starts a sincePress timer before the press. It uses that timer to shrink the wait passed to errorBox, so the whole wait stays inside two seconds. It then checks that a box came up, but it never reports how long the box took. The shutdown part works the same way. After suspending the sound server and seeing Play become available, it closes m_window and calls m_program.waitForFinished(2000). The only result is the ended boolean, with no elapsed time. So a run that passes in 1.9 s looks just like one that passes in 50 ms.

I'll log sincePress.elapsed() with qInfo right after the box check passes. For the close, I'll start a new QElapsedTimer just before the close command and log its elapsed time right after waitForFinished returns. I log before resumeSoundServer and before the ended check, so the number is printed even when the program outlived its window, which is the case I most need to see. The asserts stay as they are. This is output only; QElapsedTimer may need an include if one isn't already there.